The trip diagram form's kelo list is moving from a tree widget to a model-driven tree view, possibly with a reordering proxy. The timetable double-click test still reads the kelo list as tree widget items, so it will stop compiling or checking the right thing. It needs to check what the list actually shows.

In the timetable test, after Ok and again after the cancelled second edit, I check the kelo list through Column(form.KeloListView(), 4) and expect exactly {"08:46"}, the last arrival. That helper walks QTreeWidget items. Once KeloListView() returns a QTreeView whose rows probably come through a proxy model, the helper no longer fits. The other suites are switching to shared helpers in the kelo_list_test namespace: ListCount, ListText, ListKelo, CurrentListRow and CurrentListKelo. I'll use those here too instead of writing another model-walking column helper in this file, so every test reads the list in the same displayed order.

A single Column comparison checked two things at once: the value and that there was exactly one row. I need to keep both. I'll assert ListText(form, 0, 4) equals "08:46" and, separately, that ListCount(form) is 1, so an extra or duplicated row after the edit still makes the test fail. The timetable-list checks stay as they are, because TimetableListView is still used through topLevelItem elsewhere.